Header look-ups on a parsed SIP message cost too much. Each call runs about 130 look-ups, and each walks a dozen or so fields doing case-insensitive name comparisons, most of which miss. Look-ups should get cheaper without changing their results or growing the per-field table entry.

Today FindField and FindFirst each walk m_Fields and call IsField on every entry. Every miss therefore pays a full case-insensitive string compare against the long name and, when there is one, the compact form. I want to store a per-field tag: an FNV-1a hash of the lower-cased name, set wherever a name enters the table. In this file that is AddField and LoadHeaders. I should probably check for any other writer of m_Name. A look-up then hashes the name and compact form once and compares strings only where the tags match. Because the hash is taken over lower-cased characters, names that are equal ignoring case always get equal tags. A tag clash can therefore only cause an extra compare, never a missed field.

To keep the entry the same size, I narrow m_Room from size_t to uint32_t. Values are capped by kSipLongText, so the casts hold. I fold both finders into one const Find so the logic exists in one place. FindFirst then needs a const_cast, which is harmless because the table it points into is not const. Tests should cover mixed-case names, compact-form matches, absent fields, and fields added through AddField.